Report layout ignores sections that have a height but no controls. An empty report header, page header or page footer that is given a height takes no space, and a blank detail or group section used as a deliberate gap disappears, so printed pages come out tighter than the report design says. Underlined text is also drawn and measured as if it were plain. I want empty sections with a height to take up their space, page headers and footers included, and underline honoured. A blank gap that does not fit at the bottom of a page should not push the next page down by its own height.

Right now the paginator decides whether a section exists by looking only at its controls. `startPage` places the report header and page header only when they have controls. `finishPage` does the same for the footer. The constructor sets `footerHeight_` to zero when the footer has no controls. `place` returns early for any section with no controls. So a section whose only job is to take vertical space never counts. On the font side, `twipFont` builds a QFont from points, bold and italic and never sets underline. The `FontMetrics` cache key is built from those same three fields. Two fonts that differ only in underline would share one cached QFontMetricsF.

I'm letting the section's own height decide. `laySection` already produces a height for the header and footer sections, probably derived from the definition even when there are no items. So I drop the control checks in `startPage` and `finishPage` and take `pageFooter_.height` as the footer reserve every time. Putting an empty item list costs nothing. In `place` I keep the early return only for a section with no controls and a height of zero or less. I could have added a separate "is spacer" flag, but that would duplicate what height already says.

The tricky case is a blank gap near the bottom of the page. If it overflows the body and I break on it, the new page would start with empty space, which is wrong. So when the laid section has no items, I skip the overflow test and let it simply use up the rest of the page. The next real section then probably triggers the break on its own. An explicit `pageBreak` on a blank section still forces a new page, and nothing breaks while `bodyUsed_` is false.

For underline, I set it on the QFont in `twipFont` and add it as a fourth field in the cache key. That way an underlined font gets its own metrics object instead of reusing a plain one. Tests should cover several things: an empty page footer with a height, which should lower `bodyBottom_` by exactly that height; an empty report or page header with a height, which should push the first body row down; and a blank detail section that overflows, which should not create a leading gap on the next page while a following non-blank section still starts a new page. A last test should check that underlined and plain fonts of the same size and weight come out as distinct QFonts.